A registry editor's tree view is slow on large keys. It lists a key, opens each sub-key by its whole path, and asks each one how many sub-keys it has. Today only an open of a single name relative to the handle just listed is answered from memory. Every other open, and every sub-key count, costs a store query, so filling one level costs a few queries per child. These steps should be answered from what was already read, with far fewer store queries. Results must still stay exact after any change, by this process or another.

Today `RegOpenKeyEx` uses memory in one case only: the sub-key is a single name, and the start handle's `children` list is valid at `CurrentStamp()`. It then binary-searches `children` by the folded name. For anything else it calls `FindKey`. `RegQueryInfoKey` always builds a `KeyInfoRequest` and queries. A tree view opens `List\Alpha` from the root, not `Alpha` from the `List` handle, so it misses the fast path every time, and then pays again for the sub-key count. Each `ChildEntry` also carries two strings, so a long list costs many allocations. The new `ChildList`/`ValueList` classes keep names back to back, and I move the handle, `PutName` and `RegEnumValue` over to their accessors.

For opens I want two more sources. The first is the parent's list, when it is current. That is the start handle for a one-name path, and otherwise the handle that last called `RegEnumKeyEx`. So enumeration records `lastLister`. A lister's path can be trusted only if it is a root, or if its `pathStamp` equals now. The parent path length is the full folded path minus two bytes per character of the last name plus the separator. That match tells me the list belongs to the parent, and `ChildList::Find` answers in any case. The second source is a map of paths already found, held with the stamp it was filled at. It is cleared whenever the stamp differs, and also when it reaches `kKnownKeys`, so it cannot grow without end. I store only successful finds. A missing key or `ERROR_KEY_DELETED` falls through as before. The map is keyed on the string `PathOf` returns. I still need to check that this string names the key on its own, whatever handle it starts from.

For counts, I read the sub-key counts of every child of the last lister in one query, `LoadSubKeyCounts`. I do this only on the second such ask for that parent since the last change, so a program that asks once pays nothing extra. The shortcut applies only when the caller asks for the sub-key count alone. If it wants max lengths or value figures, it goes through the normal path. The shortcut fills class, max class length, security descriptor size and write time the same empty way the other calls here do. `IsChildPath` confirms the handle's path sits exactly one level below the lister. It walks the folded path in two-byte steps, looking for the NUL-backslash pair. The handle's own `pathStamp` must also be current. Ids are never reused, so once the counts are loaded, a hit by id is valid while the stamp holds.

I rejected a per-handle cache of counts. Each child handle is opened fresh, so such a cache would never be hit. I also rejected widening the old single-name branch alone, because it cannot see a whole-path open from the root.

Everything new has to be cleared on a generation change alongside `handles`, and each piece re-checks the stamp. Correctness leans on `CurrentStamp` being stable within a call. The store now reads the WAL index header once at the start of each call, in `Sync`, and takes both the stamp and the held read from it. A commit mid-call is then seen by the next call, never half-applied to these caches.

A test should list a key that has mixed-case and non-ASCII children plus a nested child. It should open each child by its whole path and ask each for its count. Then it should add or remove keys, through this process and through another connection, and check that opens and counts reflect every change at once. That includes a key now missing returning `ERROR_FILE_NOT_FOUND`.